The port and module member functions behind the GenTL entry points do not receive the handle the caller used, so they cannot tell which handle a call came through. They should get that handle, and the tests that call them directly should keep passing.

Today `read_port` takes only an address, a buffer and a size pointer. The stacked and write variants follow the same pattern, and `get_parent_dev` takes only the output pointer. The entry points probably resolve the handle and then drop it. I am making the handle the first parameter of these member functions so the object sees it. Other files already show `get_parent_dev` getting the stream handle, and `parent_device()` no longer being checked in the stream test.

In this stream features test, both `read_port` calls pass `nullptr` as the handle: the register-reading helper and the check that the live counters read back "dev0/Stream0" padded with NULs. These tests call the port object directly rather than through a C entry point, so there is no real handle to pass. The address, size and result checks must stay exactly as they are. That way the tests check that a null handle still reads a register correctly.